The PDF capture benchmark sets up its own environment: an offscreen platform when no display is present, a throwaway home folder, the Qt application and the home layout. It also carries its own median helper. A second benchmark, timing how long the photo editor takes to save a turned photograph, needs exactly the same setup. Copying that block again would let the benchmarks drift apart in how they isolate themselves from a real home. I want one shared way to start a headless, isolated benchmark and compute medians. The PDF benchmark should keep measuring and printing exactly what it does today.

Today `main` does the setup itself. If `DISPLAY` is empty it sets `QT_QPA_PLATFORM` to offscreen. It then creates a `QTemporaryDir`, points `ZARUVEDEZ_HOME` at it, constructs the `QApplication`, and calls `foundation::home::ensureLayout()`. Later it uses `home.path()` as the folder where the PDFs are written. A file-local `median` sorts a copy of the vector and returns the element at `size()/2`. None of this is specific to PDFs, and the new editor-save benchmark needs the same headless, isolated home and the same kind of median.

I'll move all of this into a small shared helper, `bench::BenchApp`, plus `bench::median` in `bench/BenchApp.h`. The ordering has to survive the move: the environment variables must be set before the `QApplication` exists, and the layout must be ensured after. An RAII object constructed first thing in `main` keeps that order and keeps the temporary folder alive for the whole run. Returning the path as a `std::string` through `homePath()` fits both callers, since each wants a plain string folder. I prefer this to a free setup function because the temporary directory needs an owner whose lifetime spans `main`. A function would have to hand that owner back anyway.

One edge case is that `bench::median` should keep the current upper-middle choice for even sizes, so the reported numbers mean the same as before. I still need to check the shared version does that. Rounds are clamped to at least 3 here, so the vectors are never empty. The editor benchmark allows a single round, though, and always records one extra warm-up pass, so it probably never calls median on an empty vector either. With the local copy gone, the `QTemporaryDir` include and the `AppHome` include can be dropped. The `printf` calls change only by switching to `bench::median` and rewrapping, so the output text stays identical.

To verify, the benchmark should still run with no display. It should write only inside a fresh temporary home, never the user's real one, and print the same lines: the captured and plain medians, the ratio against the 1.50 target, and the file sizes. The editor-save benchmark should start the same way through the shared helper.